The UI report that the running application writes for an external driver covers only the frame: the menus, toolbars, status bar and colour bar. A driver cannot tell from it whether a modal dialog is open, whether the application has received the keys it sent, or whether start-up has finished and the application is waiting for input. The driver has to guess with sleeps, and tests become flaky. The report should also give the title of any visible modal dialog, a running count of key presses (modifier keys alone left out), and a mark once start-up is over.

Today UiReport is made per frame through ForFrame. It watches events in Notice and schedules a rewrite on a zero-interval single-shot timer. Write puts out the menu, toolbar, status and colour-bar lines and commits the file. Nothing in it describes the application as a whole. Because of that, a driver that types keys or opens a dialog has nothing to wait on. I want three new lines that Write puts out after the frame lines: "modal TITLE" when QApplication::activeModalWidget() exists and is visible, "keys COUNT", and "started". I also need to document them in the format comment in the header.

Counting keys is the subtle part. A key press reaches the window, and I only want to count it once. So in Notice I count a KeyPress only when watched->isWindowType(), which means the QWindow and not every widget it propagates through. I skip pure modifiers with a small IsModifier switch (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock), so a typed text counts its characters and a chord like Ctrl+S counts once. A key that matches a shortcut may go to the shortcut's owner as QEvent::Shortcut instead of a KeyPress. So Shortcut falls through to the same increment and Schedule. The counter is a long long member. Each report counts on its own, and I should probably check that every frame's report sees the same events.

"started" is global, but the reports are per-frame objects. A static registry of live reports, filled in the constructor and cleaned up with std::erase in a new destructor, lets a static Started() set a flag and reschedule every report. Otherwise the mark would only show up after some unrelated event. CWinApp::Run calls UiReport::Started() just before QApplication::exec(). The zero-delay timer then writes once the loop is running, so "started" really means the loop is waiting for input. I put the new lines in a const WriteApplication(QTextStream&) to keep Write readable. The header needs QTextStream for that.

Other pieces go along with this. The framework's test entry keeps an empty ModalAnswers as a guard, so an unexpected dialog fails the test at once instead of hanging. Only the newest ModalAnswers answers. The fuzzer gets an offscreen QApplication, since Open waits in an event loop. The status bar gains a notice text. Tests should pin down several things: "keys" stays unchanged for modifier-only presses, it counts a shortcut once, a visible modal's title appears and goes away, "started" appears only after Run begins, and a destroyed report is no longer rescheduled.